When the main menu opens a reading window such as List while the traffic view is the active window, a menu activation still pending from the click arrives during the List's startup. That activation must not count as a return to the menu: the List should stay open and the meter's output should keep running until End. Separately, a reading window that ends during its own startup, for example because the link is gone, should leave the menu visible.

Today openReadingWindow builds the window with a back-to-menu callback that shows, raises and activates the menu. It then shows the window and unconditionally hides the menu. The menu gets no notice that it is handing over to a reading window. So a menu activation that is still pending from the click can land while the List starts, and probably gets taken as a return to the menu. I will tell the menu before make runs, with leaveForReadingWindow, and route the callback through backFromReadingWindow. The menu can then tell an owed activation apart from a real return. The exact handling inside the menu still needs writing and checking.

The second case is a window that closes itself while it is being shown. Its callback has already brought the menu back, and the unconditional hide would then hide the menu again. I will hold the window in a QPointer and hide the menu only if the window still exists and is visible.

The new test should activate the traffic view and have waits pump events. It should pin down that List opens, the menu is hidden, and only *0A0 is sent. After End, *0A1 is sent and the menu is visible again.